On the weighing card, the two "送数" buttons send the indicator's weight with Alt+1 and Alt+2. The program's main window already uses Alt+1 and Alt+2 for 操作环境注册 and 文档模板目录, so the same keys have two owners. The weight should be sent with Ctrl+1 and Ctrl+2 wherever the card has the focus. The buttons should show those keys, and the main-window keys should be left alone.

Today each send button is labelled "&1.送数" or "&2.送数", which makes Alt+1 and Alt+2 its mnemonics. ScaleOfKey catches a KeyPress or ShortcutOverride only when the modifiers are exactly Qt::AltModifier and the key is 1 or 2. eventFilter then accepts the event and sends that port's weight before any main-window shortcut runs. That is the collision: the card takes Alt+1 and Alt+2 from 操作环境注册 and 文档模板目录 while a card has the focus. The fix is to move the card to Ctrl with the same digits, so the port number stays under the clerk's fingers. ScaleOfKey should compare against Qt::ControlModifier. The button text must lose its ampersand, or the mnemonic would still claim Alt+1 and Alt+2. The label should then name the key in plain text, "送数 Ctrl+1" and "送数 Ctrl+2".

The comparison stays an exact equality, so Ctrl+Shift+1 and similar combinations still fall through. I still need to check that nothing else in the application binds Ctrl+1 or Ctrl+2. The main frame is gaining an application-wide event filter for the MDI keys, but that filter matches Ctrl+F4 and F6, not the digits. The keyboard-only delivery test presses Alt+1 on the gross and tare cards. It should press Ctrl+1 and still see MU[0] become 12.34 and MU[1] become 2.34, with the focus in any field of the card. The comment in that test and the one in eventFilter need the new key too.